Cards in play are referenced elsewhere by numbers held in 16-bit fields (targets, redirects), yet nothing stops play from growing past what those fields can hold. Adding a card beyond that point should place nothing. Actions a card gains from its traits while in play should also fire on their triggers.

Targets and redirects store card numbers in 16-bit fields. If the in-play list outgrows that range, a stored number would probably wrap and name the wrong card. So I am declaring kMaxInPlay as 32000 in the card-life header, next to AddCard. Its comment says AddCard places nothing once play holds that many. That is better than letting the narrow fields be the only limit. AddCard's body still has to enforce the limit, and callers should expect the no-card result it gives. A test should fill play to the limit and check that the next add leaves play unchanged.

Trait effects added to a card already in play do not reach the trigger registry until a full rebuild. I am declaring RegisterEffects, which enters a card's effects under its own number. AddTraitEffects calls it when card.Index is above 0. I am also declaring OwnerRecord, which returns the card's side in Players or none for owner 0, so callers handle neutral cards in one place.